Drawing an entry is slow because every word run on a line goes out as its own text-drawing call, and each call costs far more than its glyphs. Consecutive runs on one line in the same font and colour should be drawn together as one text, while their glyphs stay where they are now.

Today SyncFont works out the font family (clamped to 0–4), the size (at least 1), the style and the colour on the spot, including the colour-lock override to kBlue, kRed or the text colour. It then sets only what differs from itsWindowFont. To merge runs in DrawRunRange I have to know, before I draw anything, whether the next run needs the same window font as the pending text. That means the same computation must be reachable without touching the window. I am pulling it out into a static TargetFont that returns a WindowFont, and giving WindowFont a defaulted operator== so two targets compare directly. SyncFont keeps its per-field updates but reads from the target. Keeping the logic in one place is better than copying it into DrawRunRange, where the colour-lock rules could drift apart.

The merging itself relies on the layout putting each run at the end of the previous one, using whole-pixel widths. Trailing blanks must be left out of the pending text. Line breaks and changes of bold or colour must flush it. Tests should check that "a small cat" becomes one call, that a bold word gets calls of its own, that each line gets its own call, and that a highlighted word stays separate.